The threaded tests for the split GUI queue don't follow the project's formatting style, and the same drift shows up in the queue sources and the recorder and sound-sink tests. Access specifiers sit flush with the class brace. Loop bodies share a line with their `while` or `for`. Trailing comments are set off by two spaces instead of one. A formatter run or format check therefore reports these files as dirty, which buries real edits under whitespace noise in review. The wanted outcome is that these files match the formatter's output with no change in behaviour.

The thread test file currently writes `public:` and `private:` in `Blocker` at column zero. It puts short loop bodies such as `while (!release.load()) kel_sleep_ms(1);` and `while (r.pop(m)) values.push_back(...)` on the same line as the loop. Its trailing comments, like "held inside its delivery" and "one producer: its order is kept", are preceded by two spaces. The project's formatter probably wants access modifiers indented by two spaces, single-statement loop bodies on their own indented line, and one space before a trailing comment. The other files touched alongside this one show the same loop-body and trailing-comment shapes being fixed, so this is one style pass across the queue code and its tests.

I intend to make whitespace-only edits and leave the token stream untouched. The spin-waits on `blocker.inside` and `writer.mutes()` in `WritesDuringAnAttachAreDropped` are the subtle part of the test. I will only break them across lines and not touch their conditions or the `kel_sleep_ms(1)` calls, so the ordering the test relies on stays exactly as it is. That ordering is: a write held inside delivery, then an attach that mutes the writer, then a second write that gets dropped. The same applies to the final drain loop in `ReadersComeAndGoWhileAProducerWrites`, which calls `kel_gui_message_release` on whatever `steady` still holds. Hand-reindenting only the flagged lines would work, but running the formatter keeps the result reproducible and matches what the other files get.

Nothing needs a new test. The existing tests are the check: they should still build and pass unchanged, since no expression, condition or comment text changes. Afterwards I'll run the formatter in check mode over these files to confirm it reports nothing further. I'll also look over the rest of the tree for similar one-line loops that might still be flagged.